Players can only start a fresh random journey. They have no way to play the day's shared game that everyone else gets, and no way to replay the current run's seed from the first day. Both starts are wanted, each with a keyboard shortcut. The in-game key help must list them too.

Right now the key help in the `Keys` string lists Ctrl+N for a new journey and Ctrl+Z to step back on one line, then the other actions below. MainWindow is getting two menu actions. Ctrl+D starts today's journey, seeded from the date's digits. Ctrl+R restarts with the current seed. Both ask for confirmation first and then call `game_.Start(seed)`. The help text needs to mention them, or the keys can't be found without the menu.

The comment above `Keys` says it must be no wider than the help's lines. So I keep the existing layout and don't squeeze four pairs onto one line. I pair Ctrl+N with Ctrl+D, put Ctrl+R with Ctrl+Z on a new line, and leave the other lines as they are. That adds one line to the help, so the service-window test should expect one more line than before and find the Shift+F10 line one index later. It should still check the line after the seven help lines.